The tests for the embedded SQL scripts can pass without checking anything. If the INSERT parsing stopped matching, both demo scripts would give empty row maps that compare equal. If the SQL Server suite had no CREATE VIEW batch, the view-placement check would never run. Nothing pins the limits of trial-data generation either: zero vendors per item should work, and a tier count above 12 should be refused. I want these tests to fail loudly when they stop seeing what they claim to check. I also want them smaller, with less duplicated line handling.

Today the file holds a `Lines` helper that splits a `string_view` into a vector of lines. Three places repeat the same "skip lines that trim to a leading `--`" logic around it: `InsertedRows`, the INSERT-count loop over the mssql demo batches, and the CREATE VIEW prefix check, which builds a string of trimmed non-comment lines and expects it to be empty. The embedded-script checks are split over two tests. So are the `SplitGoBatches` checks, where the repeat-count refusal has a test of its own.

The real weakness is that the assertions can hold vacuously. `EXPECT_EQ(InsertedRows(mssql), InsertedRows(sqlite))` is satisfied by two empty maps, which is what a broken regex or a changed comment style would produce. The CREATE VIEW loop `continue`s past every batch without a view, so a suite with no views, or a split that swallows them, asserts nothing. The only guard is the separate non-empty checks on the four script names, and they say nothing about content.

I'll add floors. The sqlite demo must yield more than five tables, `EXPECT_GT(rows.size(), 5u)`, and the mssql map must equal it. I'll count view batches and require at least one. With those in place, the explicit non-empty checks on the two mssql scripts are redundant. I keep the one on `sqlite/suite.sql`, since nothing else reads it here, and I keep the check that a bare `suite.sql` is empty. Because the checks now share setup and a purpose, I'll fold them into one test named for both properties. The repeat-count case moves into the batch-splitting test too.

For the duplicated comment stripping, I'll write one small helper. It takes text and returns it without its comment lines, reading with `std::istringstream` and `std::getline`. `InsertedRows` then reads lines from its output, the INSERT counter uses it directly, and the view check becomes a test that the stripped prefix has no character outside space, tab, CR and LF. That drops `<vector>` and brings in `<sstream>`. The helper takes `const std::string&`, so `EmbeddedSql` results need wrapping in `std::string`. One subtle difference: `getline` does not yield the empty trailing piece that `Lines` produced after a final newline. That piece never mattered for counting rows, INSERTs or blank prefixes. A CR at line end survives `getline`, but `Trim` and the whitespace set both cover it.

Separately, the dialect test already opens an in-memory SQLite connection, so it is the natural place to pin generation limits. After `InstallSuiteSchema(conn)`, I'll call `GenerateTrialData` with `{.items = 2, .vendors_per_item = 0, .tiers = 12}`, expecting no throw. Then `.tiers = 13` must throw `std::invalid_argument`. The comment will say 1 to 12 tiers, but only the upper bound and the zero-vendor case get asserted. I still need to confirm that `GenerateTrialData` actually enforces this with that exception type, and adjust it if not. The shared-cache memory database must stay open while generating, and it is closed at the end as before.

Taken together, the tests should pin these points. Both demo scripts insert the same rows into a non-trivial number of tables. Each mssql demo batch has at most one INSERT outside comments. Every CREATE VIEW opens its batch, and at least one exists. `GO 5` is refused with "repeat count". Generation accepts zero vendors and twelve tiers and rejects thirteen.